Every test program currently defines its own main and keeps private copies of small helpers such as a file reader. That blocks building several test programs into one executable. Each test's symbols and entry point should stay self-contained so the programs can be linked together, with no duplicated helper code.

Right now the orders end-to-end test ends in QTEST_MAIN(TestOrdersE2E). That macro emits a global main, so this test cannot be combined with the others. The file also has its own readFile(path), which opens the file read-only and returns its contents or an empty QByteArray. The media, media-local and models tests carry the same copy. Linked into one binary, those free functions, the anonymous-namespace helpers and every main would clash or at least shadow each other. So I am wrapping the whole file in namespace tst_orders_e2e, from after the includes through the macro. The moc include stays outside that namespace.

I am switching to TESSRO_TEST_MAIN from TestPrograms.h. It probably registers the test class instead of defining main, but that needs checking. I am dropping the local readFile and including TestFiles.h. I expect it to provide a shared readFile with the same behaviour, including the empty result on failure, and I need to confirm that name lookup from inside the namespace finds it. The other tests need the same treatment. Discovery renames its writeFile to writeConfig, probably so it does not clash with a shared helper. To verify, I will check that each test still runs on its own and that all of them link into one executable.